Several source files no longer match the project's formatter settings. Long one-line statements, signatures and expressions run well past the configured column limit. This makes the code hard to read side by side, and running the formatter on any touched file produces unrelated noise in reviews. The skinning code is the worst case: nested SSE intrinsic expressions, lambdas and morph loops are packed onto single very wide lines. I want the whole tree brought into line with the formatter's column limit, with no change in behaviour, so that later edits only show real changes.

The skinning file has many statements that are each one long line. The mul4 and mul3 lambdas in multiply_material put the whole component-wise blend on one line. The loop in blended has its SSE body on the same line as the for. The position and normal transforms in apply nest _mm_add_ps and _mm_mul_ps four and three levels deep inside one expression. The signatures of skin_linear and skin_special run past the limit, as do the acc.real and acc.dual accumulations in skin_qdef. Several single-statement for and if bodies in rest_positions and morph_uvs also sit on the line of their header. None of this is wrong. It just does not match what the formatter wants today.

The probable cause is that the column limit in the formatter configuration was changed, or the formatter was not run for a while, so the files drifted. Because of that, I would rather not wrap lines by hand. Running the configured formatter over the whole project gives a result that anyone can reproduce, and the next run will leave it alone. It also reaches the other files in the same state: the GICP host test, the worker pool test, the local API request parser and settings loader, the language page, and the physics and pose reference tests. It works in both directions. In localapi_token_matches a loop that was split over two lines now fits, so the formatter joins it back onto one. A hand edit would probably miss that kind of case.

The main risk is that the formatter changes something more than whitespace, so I check the delicate spots. In apply, the pos and t expressions must keep the same grouping: the first two products added, then the third, then m.c[3] for the position only. The new breaks happen at argument boundaries, and the parentheses stay where they were. Each if or for body that moves to its own line is still a single statement with no braces, so control flow does not change. That covers the uv assignment in morph_uvs, the extra UV accumulation, the morphed offset loop, and the content-length check in the request parser. Default arguments in exchange and the shuffle masks 0x00, 0x55, 0xAA and 0xFF in skin_linear stay as they are.

Comments are also worth a look. The explanation of the single BDEF path above skin_linear and the note on the reciprocal square root in apply must stay attached to the code they describe. Wrapping the signature below the first comment should not move it. String literals need care too. The XML in the GICP test is split between concatenation operands, not inside a literal, so the bytes sent do not change.

Nothing else needs to change in behaviour. The work touches only layout, so headers, build files and the formatter configuration itself stay as they are. If a check target or script exists that runs the formatter in dry-run mode, it should be run over the whole tree afterwards. That confirms no file is left that would still be reformatted.

For verification, the existing tests are the right guard, because the generated code should be identical. The skinning and pose reference comparisons, the ten-minute physics run, the worker pool test and the GICP host tests should all pass without any change to their expectations. What would pin this down for the future is a formatting check that fails when a file differs from the formatter's output, if the project has one or adds one. That keeps this drift from coming back.